Uploads without a speed limit take up to 1 MiB from the socket in one receive and one write. Buffers that large gain nothing over smaller ones and fall out of the cache between the two copies. The per-round upload size should come down to something that stays in cache, with the header comment saying the same. The quota test should also show that an over-quota upload still stops at the right 64 KiB part, whatever upload size and timing it meets.

Today kUploadBlock is 1 MiB, and the header says uploads take up to 1 MiB that the socket holds at once. Each round costs a look at the control connection, a receive, and a write with its file update, so a bigger buffer means fewer rounds. But past a few hundred KiB there is no more gain, and the data leaves the cache between the receive and the write. I am setting it to 256 KiB, which still cuts rounds well below the 64 KiB kBlock. I am keeping one upload constant rather than tying uploads to kBlock, because fewer rounds for fast clients is still worth having. The header comment changes to match.

The risk is the quota check. QuotaCountsWhatTheUploadHasWritten expects the upload to stop at the first 64 KiB part that would reach the 1 MB quota, never earlier. So the file must end below 1048576 bytes and at or above 1048576 − 65536. With smaller receives, the way the bytes arrive changes. One 3 MiB put only exercises one race between sender and receiver. I am looping the test over 2, 3 and 5 MiB with a SCOPED_TRACE for each size. Each pass asserts the 150 reply then "550 over max quota.", the size bounds, and that ftp_up_files does not grow for a refused upload. A small upload to /small/y.bin afterwards must still get 226.